Merging a text file of leads into a sales database first reads every lead into memory and only then adds them. For a large lead file this holds the whole file in memory at once. The merge should add leads as they are read, one at a time, in one transaction that is still all or nothing. A read error partway through should abandon the merge with nothing added, and failure messages should still name the offending line.

Today the store's bulk `addAll` takes a vector of `Opportunity` pointers, so every caller has to collect all the items first. The merge path reads the whole lead file into a vector and hands pointers to it. The file store relies on that: it checks for texts too long for their fields across all items before touching the file, and it uses `items.size()` for the record-number bound and to reserve the result. I want the store to pull items through a function it calls while its transaction is open. It returns the next item, nullptr at the end, or a failure that comes back unchanged. Only the store knows when the transaction begins and ends, so letting it pull fits better than pushing items in from outside.

The existing vector form stays as a non-virtual base member that wraps the vector in such a puller. That way callers holding items in memory, like `SalesDatabase::addAll` with a vector, keep working. `SalesFileStore` then needs `using SalesStore::addAll` so its override does not hide that overload. Each item is only valid until the next pull, so `SalesDatabase` must copy each one as it arrives. `describe` has to name the item last handed out, which lets the merge report the reader's current line. The up-front length check and the record-number bound cannot run ahead of the insert loop any more; they still need a place inside the insert loop.

An empty source should leave the file untouched. Tests should cover these cases:
- a streamed merge adds every lead;
- a read failure or an oversized field late in the file leaves nothing added, with the message naming the right line;
- an empty source does not open the file;
- the vector form behaves as before.